At start-up, CreateForms builds dialogs right after the main window: the about box, the module programming progress window and others. The user may never open them. Startup should build none of these dialogs; each should be built the first time it is actually used. For the programming progress window, that is when a programming first shows it. The programming tests need to keep working under this. They must not expect the window to exist after start. They must still check that the window stays hidden when nothing shows it, and that its text speaks the chosen language.

Today CreateForms builds the progress window at start with new TfrmModuleInit, after the main window. The programming fixture relies on that. Its SetUp asserts that frmModuleInit exists and is hidden, and WindowShown dereferences frmModuleInit without a check. One test asserts that Timer1 is inactive, and the English-language test reads Label1's text from the window held by the main form. Once CreateForms stops building the progress window, frmModuleInit is null until host.ShowUpdateWindow first runs, and every one of those lines would crash or fail.

On the production side I will have host.ShowUpdateWindow create the window when it is missing and then show it. The other host callbacks, such as ShowUpdateStep, already guard with "if (frmModuleInit)", so they stay harmless before the first show. In the fixture, WindowShown should treat a null pointer as "not shown". SetUp then only asserts !WindowShown() after CreateForms, which covers both "not built" and "built but hidden". The timer check becomes "no window, or its Timer1 is inactive".

The language test is the awkward case. There, the transfer fails before anything calls ShowUpdateWindow, so there is no window to read a label from. I could force a show just to get one, but that changes what the test exercises. Instead I assert the window was never shown, and then build a local TfrmModuleInit on the form. That is exactly what the first programming that shows it would do, and I check that its Label1 reads "Module update in progress, please wait !". This keeps the point of the test, that the language library is in effect for the window, without pretending the failed run showed it.

StepText still dereferences frmModuleInit, so it is only valid after the window has been shown. I should check that every caller uses it only in that state. Elsewhere, the about and config-list tests need the same treatment for their dialogs, and a test that a start builds none of them is worth having.